The repeated-unload test shares the 200-second hang watchdog with the single unload-while-held test. Two hundred unload cycles take about a second each on their own and much longer on a busy machine, so the watchdog can fire on a run that is only slow. The repeated test needs its own, longer limit.

Right now UnloadWhileHeld sets up the Watchdog with a fixed 200000 ms, alongside a ScratchDir and PrivateProfileSettings. UnloadRepeatedly simply derives from it and inherits that limit. A single held unload fits easily in 200 seconds. Two hundred cycles at roughly a second each already take about that long, and on a loaded machine they take longer. That means the watchdog can report a hang that isn't one. I could keep raising the shared number, but that would slacken the check for the single-unload test and hide real hangs there.

Instead I'll pull the shared members into a base fixture, UnloadTest, whose constructor takes the hang limit. Each fixture then passes its own value: UnloadWhileHeld stays at 200000, and UnloadRepeatedly gets 580000, with a comment explaining why. Whatever the watchdog does with its argument is unchanged. It still needs a look that no other fixture in the file relies on default-constructing UnloadWhileHeld's old members. What the tests should pin down is that the repeated run under load finishes without the watchdog firing.